The whole-run solver test checks more than its job. Besides showing that a run gives the same files for any seed and thread count, it parses the JSON summary and rebuilds the log's headline lines ("Mean distance", "MC mean distance", "Effective distance", "Result chi2") word for word. The same kind of wording checks are scattered through other test files too. So any change to console or log wording breaks several unrelated tests. I want this test to check only determinism, bootstrap seeding and that no replicate is rejected. Exact output text should be checked in one place.

Right now `outputs` writes the parameter file and runs the solver. It joins the `.me` table, the log from "Beginning" onward and the `.json` summary into one masked string. As optional extras it hands back the raw log through `log_out` and the raw summary through `json_out`. The solver test uses both extras on the one-thread run of each mode, so the err run's values are the ones left. After the fit/err loop it parses the summary with nlohmann. It formats the expected headline lines with `strf` from the summary's numbers, including the " (not determined by these data)" suffix when `mean_determined` is false. It looks for each line in the log. Last, it compares solver, kernel type, status and `mc_runs` against `solver`, "exact", 0 and 20.

That last block is what I want gone. It ties this test to the exact wording, spacing and `%.4f` precision of the log, and to how open parameters are flagged. None of that is about the solvers being deterministic. The same kind of duplication shows up elsewhere. The study test spells out the CSV header and the per-curve "chi2 per point" lines. The tables test matches headline regexes and the closing block. The result-table test hard-codes the `.me` header. Wording is better pinned by stored golden runs: the comments left behind point to `run_snapshot_test.cpp` and `tests/golden/runs/maxent_fit/run/run.me`. One file then changes when a message changes, and the logic tests stay about logic.

I could keep a thinner version that only checks the numbers exist in the log, or move the block into a dedicated test. Either way it would still rebuild console text from the summary, and that is the coupling I am removing. The other choice is to delete `json_out` from `outputs` entirely, and I take it. With the check gone, nothing reads the summary on its own. A parameter nobody passes only invites someone to start asserting on text here again. The summary is still folded into the string `outputs` returns. So the one-thread versus two-thread equality, and the seed comparison cut at `"seed"`, still cover it byte for byte. The summary is still compared; only the log-wording match goes.

I keep `log_out`, because the check that no line contains " REJECTED" still needs the raw log of the err run. The local `summary` goes, and the comments on the file and on `outputs` drop the claim that the test shows a summary whose numbers are the log's. The edge case to watch is that `log` is filled on both passes of the mode loop. The last write, from the err run, is the one the REJECTED check reads, which matches the comment. After the edit, `strf` and the nlohmann header may have no other users in this file. Those includes need a look so nothing unused is left behind. I also need to confirm the golden snapshots really carry the headline lines, and the `"Result chi2 ... for 9 points"` line, before relying on them.

The companion edits follow the same pattern. In the study test the CSV header check goes, leaving a pointer to the snapshot test, and so do the gnuplot-calls check, the "=== curve c1" check and the shared-fit per-curve console lines. The tables test loses the err-mode headline regexes and the closing-block/warnings check, while keeping the structural JSON checks on percentile ordering. The result-table test loses its spelled-out header and the `MatrixDumps` test along with the `matrix_dump.h` include. A few consecutive `write_file` calls are folded together too.

After the change, this test still shows three things. A run's table, log tail and summary are identical on one and two threads for both fit and err. A different seed changes the bootstrap's output before the `"seed"` field. Every replicate fits. Those are the guarantees the test name is mainly about.